After a batch make, a row marked as refused gives no hint about why its dummy was not made. When the maker hits a file error partway through, that row shows nothing at all, and the system's explanation is lost. The rows need to keep why the last make failed, refusal cause or error reason, so users can see it when they hover the status cell.

Today MakeAll wraps the whole loop in one try, reduces MakeDummy's return to a made/refused boolean, marks the row, and on any exception flushes the earlier marks and rethrows. The actual result code is thrown away. A FileError carries a reason, but nothing records it against the failing row. The list can now store each row's outcome through setOutcome and show it as the STATUS tooltip. So I move the try inside the loop, around only the MakeDummy call. That way I keep the code for setOutcome on normal rows and still know which row n failed.

On a FileError I clear that row's mark with an empty text, in case an earlier run left one. Its outcome becomes DummyMade with the error's reason, since Reason takes precedence in the tooltip. Then I flush, so the earlier rows and this one reach the views, and rethrow. Other exceptions only flush and rethrow, as before. Cancellation through progress stays the same. Because mark and setOutcome both widen the same flush range, one dataChanged still covers everything. The test should check that there is a single notification carrying both DisplayRole and ToolTipRole, that refused rows get the right tips and made rows an empty one, and that a second make replaces the earlier reasons. The header comment on MakeAll needs updating to describe the failing row.